Today the outline page shows the mechanical and electrical outlines but offers no way to export them, print them, or edit them. Users want an Excel export of the outlines: one sheet per outline, with "Gaiyo_K.xlsx" for the mechanical pair and "Gaiyo_E.xlsx" for the electrical one. It should work the same way the breakdown export already does.

The header of the export module currently offers only the breakdown workbook. It has exportBreakdownTo, which writes a discipline's table to a target, and exportBreakdown, the button-level wrapper that shows a save dialog with "Uchiwake_E.xlsx"-style defaults and treats a cancel as a silent no-op. The outline page is gaining preview, xls, insert and delete buttons, and its grids are becoming editable. So the xls button needs an entry point, and the export has to read the page's own grids, not anything in the project.

I'll mirror the breakdown trio. A writer takes an OutlineWorkbook model from core/breakdown/outline_output.h and lays out one sheet per outline, with names and layout taken from the model and the given sheet active. It writes beside the target and renames over it, the same way the breakdown workbook is written. exportOutlinesTo reports "XLSファイルへ保存しました。" or the failure reason, and returns whether the file was written. exportOutlines picks the file name and sheets from the page index: pages 0 and 1 both give the mechanical pair in "Gaiyo_K.xlsx", and page 2 gives "Gaiyo_E.xlsx". Keeping the model building in core lets tests check the sheet contents without Qt. Tests should cover the page-to-filename mapping, the active sheet, and that a cancel writes nothing and changes neither the project nor the grids.